The trailing comments on the TForm5 member declarations don't line up. The longer OpenDialog1 line puts its comment further right than the buttons, label and edit above it. The header should be laid out the way the project's formatter would lay it out, so format checks pass and later edits don't carry whitespace noise.

In the TForm5 class, the comments after Label1, Edit1 and Button1 through Button5 sit in one column. The OpenDialog1 declaration just below is longer, so its comment lands further right, and the block looks ragged. This is probably what a formatter run over the header would flag. Nothing about behaviour is involved: the members, their nullptr initialisers and the comment texts all stay as they are. Only the padding before the comments moves, so that the contiguous commented run lines up with OpenDialog1's column. ProgressBar1 has no comment, so it is unaffected.

I could shorten or reword the OpenDialog1 comment so the column doesn't have to move. But that changes meaning for the sake of layout, and the formatter would still set the column itself. Widening the padding is the smaller and stable choice.

The same sweep seems to touch neighbouring headers, tests and include order elsewhere, and those are consistent with this. No test is needed beyond a clean build and the format check reporting nothing for this file.